The agent's timed work should not depend on the time of day. If the agent's clock is stepped back by a time service, an operator or a resumed virtual machine, polling of a server's data collector and the status rounds should carry on at their intervals instead of waiting out the step. A server that the cell's own stop script stops should still show as stopped in the status table within a few rounds. The end-to-end demo needs a test that proves this against the real agent process.

Unit tests elsewhere already step the time of day in-process and check the profiler monitor, the EPM loop and discovery. What is missing is proof that the whole agent process, running the demo cell, keeps polling and keeps its status rounds going when its clock jumps. The simulated agent harness can now run the agent with a preloaded library that offsets its time of day by an amount read from a file under the test root. That file is written whole and renamed into place, so the agent never reads half of it. The steady clock keeps running.

The test starts the agent with TimeBetweenPings set to 5 and gets server1 admitted. It steps the time of day back 120 s and waits up to 60 s for at least two more "received(Poll " lines in the collector journal. With a 2 s poll interval, a loop timed by the wall clock would stall for about two minutes, so two new polls within the window show the loop is on the steady clock. It then steps the clock to 240 s behind, checks that ZEVAPSST shows server1 with status 3, and stops it with the cell's script. It waits up to 60 s for the status to become 5. A status round timed by the time of day would wait out the four-minute step, so it could not get there in time. Finally it calls expectCleanStop.

The step is relative to the system clock, not cumulative, so the second call sets an offset of 240 s. The first step does not add to it. The failure messages print the agent's output or the ZEVAPSST query so a stall can be diagnosed.